The result memo decides that the own list's matches have started by checking each appended line against the separator text. A word-list line that happens to equal that text would be mistaken for the separator. The separator should be signalled explicitly, not guessed from line content.

Today MemoLines::append_line compares each incoming line with separator_line until the first match. It sets separator_written_ on the first match, on the assumption that the first such line is the real separator. That ties the memo's notion of "the own list starts here" to the contents of the results. It also means the search side has to feed the separator through the same channel as ordinary matches. The sink interface is being reworked: line_count goes away, and ResultSink gains a virtual separator() whose default just appends separator_line. MemoLines overrides that hook, appends the line through append_line so pending_ and count_ stay consistent, and sets the flag there. append_line is left to only queue text and count it.

I keep the default in the base class rather than making separator() pure. Test sinks such as the page collector and the engine-outcome sink then still see the separator as a plain line without any extra code. The separator_line constant now lives in the sink header, so this file no longer needs the scan_pass include. The latin1_text header moves under window_support. The callers that write the separator still need a look, so they can be switched to calling separator(). A test should pin that the memo's lines match what the mode-table entry produces directly, separator included.